The application has no way to tell whether an update check is due, and it does not remember whether its own transfer succeeded. It should check at most once a week, skip checks entirely when the user has set "DontUpdate", and check at once after a run that did not end cleanly. Both states must survive restarts.

Right now the app class holds mDontUpdate, mLastVerCheckQueryTime and mCleanExit, but nothing combines them into a decision, and there is no field for the "ITSuccess" value. I am adding a transfer-success flag that ReadFromRegistry and WriteToRegistry carry across runs. I am also adding a predicate that says no whenever DontUpdate is set. Otherwise it says yes if no check was ever made, if the previous run exited uncleanly, or if more than seven days have passed. I am splitting it into a wrapper that reads the clock and a const version that takes "now" as an argument, so tests can pass fixed times. A separate call records that a check was asked for, and that time is saved at the next write.

Edge cases: a store with no recorded time probably starts the interval at the current time, so the first run does not check straight away. A run that never reaches Shutdown leaves InProgress at 1, which makes the next start unclean and asks for a check. Tests should cover DontUpdate overriding everything, the boundary at exactly seven days (the comparison is strictly greater), and the unclean-exit case.